When the player routes a file's video to its grabber, it ignores what the file itself says about the picture. It sets every YUV picture's colour from a default chosen by picture height, because Wine's graph states no colour. Files whose header records their colour therefore play with the wrong colours. Files whose video is coded as RGB, which Wine's splitter still offers as I420 first, go through a lossy YUV path instead of staying exact in RGB24. The player should use the colour the graph states, else the colour in the file's header, and keep RGB-coded streams in RGB24.

Right now ChooseYuvSubtype walks the upstream pin's media types and takes the first video one, YUV or RGB. It returns the YUV subtype only when the picture header gives a positive width that is a multiple of kYuvWidthAlignment. RGB, an unknown YUV, or a bad width all fall back to RGB24. The trouble is that Wine's splitter offers I420 first even for a stream that is really coded as RGB. So the first-offer test cannot tell that RGB24 would come through exactly. In RecordGeometry, yuvColour always comes from DefaultYuvColour by the absolute height, and the comment there admits the media types carry no colour.

The missing information lives in the file, so I read the file's header once in VelmoraRenderFile with ReadMediaFileHeader. I read it only when the path is usable and there is room, the same guard RiskOfOpening has, and use an empty MediaHeader otherwise. I then pass it down through RouteVideoToGrabber, AddGrabberBranch, ConnectGrabber and ChooseYuvSubtype, and into RecordGeometry. Reading it before RenderFile means the result is ready when the graph is wired. Passing it as a parameter rather than storing it on the record keeps it out of the frame-locked state, since only the decision needs it.

The header can describe several video streams, and the graph's pin does not say which one it carries. I match by picture size, the only thing both sides share. StreamOfSize returns the first stream whose width equals the picture's width and whose height equals the absolute value of biHeight, because a top-down DIB has a negative height. It returns null when none match. Taking the first on a tie is a guess, but streams of the same size in one file are probably rare. When nothing matches, the subtype choice is exactly as before. In ChooseYuvSubtype the YUV choice now also needs the matched stream not to be marked rgb. I rename the local BITMAPINFOHEADER to picture so it doesn't shadow the new header parameter.

For colour, I want what the graph states to win, since it reflects what the decoder actually produced. The file's header fills in only what the graph leaves out. GraphColour reads the connected format and the grabber's input pin, and StreamColour's Or merges in the stream's colour. ChosenColour then resolves the result against the height, presumably falling back to the old DefaultYuvColour behaviour when nothing is stated. I still need to check that those helpers, in the new graph_colour header, really do this, and that VideoStream has width, height, rgb and colour fields filled by the header reader. I do the gathering before taking frameLock, because it calls into the graph and reads the pin. Only the assignment happens under the lock.

Edge cases include a file whose header fails to read, which gives an empty header and the old subtype choice. Another is a loose pin with no renderer, where the header is passed the same way. When GetConnectedMediaType fails, info stays null, so the colour isn't touched and the geometry stays as it was. For a stream that is RGB in the header but offered as YUV at an unaligned width, the answer is RGB24 either way.

Tests should pin down a few things. An RGB-coded file whose splitter offers I420 first must connect in RGB24. A YUV file with colour in its header must get that colour when the graph states none. Stated graph colour must win over the header. A header whose stream sizes match nothing, or a negative biHeight, must still match or fall back as intended.